The autostart entry is written with a plain save-file routine, unlike the settings file. That one follows symbolic links, keeps existing permissions and checks every step. Writing the autostart entry should replace the file whole, with the same care, so that a failed write leaves the old entry untouched and a linked entry stays linked.

Today writeEntry creates the folder, opens a QSaveFile on the entry path, writes the UTF-8 text without checking how many bytes went out, and returns commit(). QSaveFile behaves differently from the careful replacement the settings file does by hand, which writes beside the real target of a symbolic link, gives the new file the old file's permissions and unlinks the temporary file on any failure. The same QSaveFile pattern also appears in the iCalendar export and the restore signal. So I want one shared ReplaceFileContents helper that all these writers call, rather than a local fix here.

The call passes the joined path and the encoded bytes and leaves out the optional cause, since writeEntry only reports a bool. The QSaveFile include goes away. A test should check that a symlinked entry keeps its link after a rewrite and that permissions carry over.